The benchmark reports each main-thread stall as wall-clock time between timer ticks. That covers showing a device folder in the columns and in the list, Select All followed by a click elsewhere, and the copy to this computer. On a loaded machine those figures also count time the main thread spent waiting for a processor. A run can then miss the 100 ms stall targets without the app doing anything wrong. The report should show, next to each stall, how much of it was the main thread's own work, so scheduling noise can be told apart from real regressions.

Today the stall monitor keeps one figure, the longest wall-clock gap between its ticks, and longestMs() reports it. showFolder returns a small Shown record holding the elapsed milliseconds and that stall. leaveSelection returns a bare double, the longest stall from the click until the other place is shown and whatever it set off has run. The final printout puts these next to targets of 100 ms for stalls and 1.10 for list over columns. The copy phase reads longestMs() straight off its own monitor.

The trouble is that a wall-clock gap cannot tell the main thread running from the main thread waiting to run. If another process holds the cores, the tick arrives late and the report shows a long stall the code did not cause. That makes the stall targets hard to trust on shared or busy machines. The useful extra number is the main thread's own CPU time in the worst interval. The monitor gains this as longestBusyMs(), sampling thread CPU time alongside the clock on each tick. This file's job is to carry that number through and print it.

I want to keep the wall-clock stall as the headline figure and the one the targets apply to, because that is what a user feels. The CPU figure goes beside it in brackets, with a short comment explaining that the gap between the two numbers is time spent waiting for a processor. Replacing the stall with CPU time would hide real waits on I/O or locks, so both numbers stay.

For showFolder, Shown gets a third field, busyMs, filled from stalls.longestBusyMs(). leaveSelection could return a pair or gain another struct. It is simpler to have it return Shown as well, with ms set to 0, since it measures no overall duration. Its callers, columnsLeave and listLeave, become Shown values. leaveStall then takes the max of their stallMs fields, so the comparison used later keeps working on wall-clock stalls. The ms of 0 in a leave result is never read, which I need to keep true so nobody prints a meaningless zero. The copy line adds stalls.longestBusyMs() from the monitor it already uses.

One edge case: the busy figure is the most CPU time within any single tick interval, and that interval may differ from the one with the longest wall-clock gap. The bracketed number is therefore not strictly "the CPU share of that stall". Usually it is at or below the stall, but I should not promise that in the wording. The comment says "the main thread's own processor time in it", which is close enough for reading the results. The per-platform way to read thread CPU time lives in the monitor's threadCpuNs and probably needs a look on each target the benchmark runs on.

To check the work, a run on an idle machine should print bracketed values close to the stall values. A run with the cores deliberately loaded should show the stalls growing while the bracketed figures stay roughly steady. The existing checks, such as the selection having to clear after the click, are untouched.